Formatting a selection through several members in a row, such as setting the font, then the size, then the colour, is slow on large documents, and worst when the selection spans tables. Each member finds the selection's runs again, with a cursor for every table cell, even though formatting changes no text. Repeated formatting over an unchanged selection should not pay that cost each time. Calls that only read the document, like walking objects or fields or reading a field's text or type, should not count as edits that throw away what the control knows about the document.

The control funnels every access to the office document through `Run` on the implementation, which takes a callable receiving the text document and returns the raised error. Today `Run` cannot tell a call that edits the document from one that only looks at it. So I am about to let the formatting members keep the selection's runs between calls, and `Run` needs a second argument that says "this call only reads." Any call that may change the document must still drop whatever state describes it, such as the text map and the new cached runs.

The members in this file are all readers. `ObjectNext` only counts graphic objects, text frames or embedded objects through their suppliers. `SetHeaderFooterSelect` and `FieldNext` only rebuild the field list with `CollectFields`. `FieldTypeData` reads a field's service names and properties such as Hint, Name, Help, Items and SelectedItem. `FieldText` calls `getPresentation(false)`. None of them writes to the document, so each gets `true` as the new second argument. Their lambdas stay as they are; only the closing of the call changes, and the longer ones get re-wrapped to fit.

I considered the other route the code hints at: leave `Run` alone and have each editing member clear the cached runs itself, next to where `textMap` is reset. That spreads the rule over every writer, and a writer added later that forgets the reset would reuse stale cursors. Marking the few readers is safer, because forgetting the flag only costs a cache miss. So the default stays "may change the document," and a reader has to say so to opt out. Exactly what `Run` keeps on a read versus a write still needs a careful look when I change it. The comment on the new cache says any other call that reaches the document drops it, so I should make sure the flag's meaning and that comment agree before relying on reads to keep the runs.

Some edge cases matter. `SetHeaderFooterSelect` sets `fieldsFresh` from whether the call raised, and `FieldNext` reuses the list when fresh, otherwise it collects again. That logic depends only on the returned error, so the flag must not change what `Run` returns. `ObjectNext` returns 0 before calling `Run` when there is no document or the id is negative. `FieldTypeData` and `FieldText` bail out when there is no current field, so the flag never comes into play there. A read that throws should raise its error as before and should probably not be mistaken for a write.

Other places have to change with this. The implementation's `Run` gains the parameter with a default, so existing editing callers compile unchanged. The cached runs are cleared in the same reset that clears `fields`, `fieldsFresh` and `textMap`, so loading or closing a document cannot leave cursors into the old one. The formatting members have to go through the new `FormatSelection`, which reuses the runs when the selection start and length match and keeps them only while the change succeeds. Other files probably also hold read-only calls that want the flag and still need a pass.

Tests should check four things. Two formatting calls in a row over the same selection, including one across table cells, both apply correctly. An edit between them, such as inserting text, forces the runs to be found anew, so nothing lands at stale positions. Changing the selection start or length also invalidates them. Walking fields and objects, and reading a field's text and type, still return the same values as before.